Decimal formatting in QuickDecimal runs its digit-pair loop on 64-bit integers every time. That is true even though most values fit in 32 bits, where division by a constant costs less. Formatting should get faster for those common values, with output that stays exactly the same for all inputs.

Right now digits_before takes a std::uint64_t by reference. It writes the lowest count digits backwards, two at a time, using the pairs lookup table, and leaves the higher digits in value. Every divide and modulo by 100 here is a 64-bit operation. On many targets the multiply-by-reciprocal sequence for a 64-bit constant division costs more than the 32-bit one. Most numbers that pass through here are small, so we pay the extra cost for nothing.

I'll move the loop into a template, pairs_before, that works on any Unsigned type. digits_before then only chooses the type. If value > UINT32_MAX it uses the 64-bit path. Otherwise it copies the value into a std::uint32_t, runs the loop on that, and writes the remaining quotient back into value, so callers see no change. That needs <cstdint> for UINT32_MAX, which is already included. I prefer one shared template to two copies of the loop. The boundary needs a test: UINT32_MAX must take the 32-bit path and UINT32_MAX + 1 the 64-bit one. Tests should also check that zero, values with leading zero pairs, and odd counts give the same digits and the same leftover value as before.